A program installed outside the system folders, for example a compiler under /opt/llvm/bin, fails when run inside the walled child. Its dynamic loader cannot read the shared libraries kept beside it in /opt/llvm/lib, so the tool dies before it does any work. Such tools should run as they do outside the wall. The sandbox must not widen to the whole install prefix, since that prefix can be a home directory.

RunWalledProgram grants read, read-dir and execute on the SYSTEM_FOLDERS and read on the LOADER_FILES. For the program itself it grants only read and execute on the single path that ProgramFound returns. A tool that lives under its own prefix usually loads its libraries from a lib folder next to its bin folder, and nothing in the rules covers that folder. Granting the program's folder alone would not help either. I resolve the found path with realpath, because the binary on the search path is often a symlink into the real install. Then I take the parent of the folder that holds the binary and allow prefix/lib and prefix/lib64, each only if access says it exists.

Allowing the prefix itself would be simpler, but when a tool sits in ~/bin the prefix is the home directory, and opening it defeats the point of the wall. I skip the step when realpath fails and when the prefix is empty, as happens for a binary directly under /. realpath's buffer needs std::free, which brings in cstdlib. One test should pin down that a binary reached through a symlink gets its real lib folder. Another should check that a missing lib64 adds no rule and that the prefix stays closed.